The pool's documentation of a worker that cannot be started is thin and sits in the wrong place. The only mention is a short note on `pipeline_depth` saying such a worker fails up to that many queued requests with StartFailed. It does not say which requests are failed, what the slot does afterwards, or why the pool behaves this way. Users reading the overview need this spelled out: a broken command should surface to callers at once, not at their deadline, without costing more requests than that worker would have held.

Today the header overview covers workers that crash mid-request: the slot pauses, and status and last log lines are kept, so one poisonous request cannot take the pool down. Start failures are covered only in the comment on `PoolOptions::pipeline_depth`. It says a worker that cannot be started, or ends before its constructor line, fails up to that many queued requests with StartFailed and the cause. It is vague about which requests those are, and it never says whether the slot backs off before the next attempt. A reader thinking about a mistyped `command` has no way to know whether the whole queue drains, or whether the pool spins relaunching a missing program.

I am moving this into the overview, next to the crash paragraph, so it can point back to the same pause with "as above". I will name the concrete causes: no such program, not executable, no pipes left. I will say the requests failed are the ones that slot would have taken next, up to `pipeline_depth`, and give the reasoning. A failed start says nothing about the requests themselves, so it should cost no more of them than the worker would have held. A caller still learns of the broken command at once. The `pipeline_depth` comment then shrinks to its meaning, at least 1. While I am there I will reflow the `command` comment, which has ragged line breaks.

Because the new text makes firmer promises, I need to check the implementation against it. Start failures should take only that slot's next requests, and the retry should wait for the same pause crashes use. A test should start a pool whose command names a nonexistent program. More requests should be queued than `pipeline_depth`. The test should check that exactly that many fail promptly with StartFailed and a cause, and that the slot does not retry before the pause.